The program keeps its working state in process-wide globals: the interface language, the current channel file name, which child windows are open and the chosen port. Because of this, every test has to reset the language in an `init` hook and set values before the program even exists, and one test case can leak state into the next. That state should belong to each running program instance instead. A fresh program should start clean, and tests and windows should read and change the state through that program. This keeps cases independent and makes ownership clear.

Today the file-window tests drive the program through free globals. `UseChinese` picks the language, `ChannelFileName` holds the last loaded or saved channel file, and `OpenFlag(id)` reports whether a child window is open. Elsewhere, `CommPortNo` and `ModelIndex` play the same role. The test class has an `init()` slot that forces `UseChinese = true` before every case. This is needed because the value survives from one `StartedProgram` to the next. Individual cases then flip it to English, or clear `ChannelFileName`, by assigning to the global directly.

The root problem is that these values have no owner. They outlive the main window, so each test has to undo what the previous one did. The window code can't be reasoned about per instance, either. I want the state to live on the main window, created alongside the document and handed to the `WindowRegistry` by reference. Tests would reach it through the started program. I could keep the globals and reset more of them in `init()`, which is the pattern the file already uses. That only papers over the leak, though, and every new piece of state would need another reset line. Putting the state on the program makes a fresh `StartedProgram` mean fresh state, so the `init()` slot can go. It probably starts in the same default language the slot used to force, but I should confirm that against the session's initial value.

Ordering matters in one place. `fileWindowByKeyboard` set `ChannelFileName` before constructing the program. That worked only because the global already existed. With per-program state, the assignment has to follow construction. It must also come before the `File_save` menu item is triggered, so the save window still sees `a1.chann` as the current file. `firstWindowStartsInTheDocumentsFolder` already sets the name inside the program's scope, so it only changes spelling.

In `captionsInBothLanguages`, the expected drive label was chosen by reading `UseChinese` back after setting it. Now I set the language from `e.chinese` and compare against `e.chinese` directly. This is clearer and no longer depends on reading a global. The explicit `Language::English` arguments to `saveChannelFile`, along with `Img` and `Document()`, stay as they are in this file.

The rest of the suite moves the same way. The keyboard walkthrough sets the channel file name through the program. It checks window-open state through the session, and its `waitUntil` lambdas capture the program by reference. The port number becomes `port().number`. The main-window tests read `ModelIndex` from the main window. The close-all test loops over every `WindowId`, checking both the session and the registry, instead of iterating the old flag array. `MDImain` also needs to refresh status panel 3 when the port changes, since the setup window no longer writes a global the panel reads.

The tests should pin down several behaviours:
- In `nameChecksAndOutcome`, the registry's `isOpen` and the session's window-open record agree with each other and with whether the name was accepted.
- A successful open leaves the image at `0x11` and the channel file name at the full path.
- A successful save writes exactly `formatChannelFile(Document())` and records the path.
- Other accepting windows store the name as typed.
- A rejected name leaves the image at `0x22` and the file name empty.

Malformed files must still keep the window and image. Switching language on the session must change captions on reopen.